The string grid and its in-place editor each look after their own window handle and window procedure, unlike the other controls in the library. That duplicated plumbing makes them harder to maintain. Their list-valued calls (whole columns and rows, pick-list items) use std::vector instead of the library's TStringList. EditorMode also reports false whenever the grid's parent is hidden, even though the editor is still open over its cell. I want both classes to behave like ordinary controls, the list calls to take and return TStringList, EditorMode to reflect only the editor itself, and repaints to be flicker-free regardless of row count.

Today TStringGrid keeps its own FHandle and registers a StaticWndProc that forwards to its own handler, with DefaultProc as the fallback. It also takes a raw control id in Create, offers its own SetBounds, and carries an FDestroying flag to stay quiet while it is torn down. TInplaceEdit does the same on a smaller scale. CreateHandle calls CreateWindowExW for a WC_EDITW, throws on failure, installs EditSubclass with SetWindowSubclass, and the destructor removes the subclass and destroys the window. Text and SetText are hand-written wrappers over GetWindowTextW and SetWindowTextW. All of this repeats what the library's TControl base already provides.

There is also a real defect. Visible() uses IsWindowVisible, which also checks every ancestor. If the grid sits on a hidden page or in a hidden form, the editor is open over its cell but EditorMode() returns false. Code that asks whether editing is in progress then makes the wrong choice. What I actually want to know is whether the editor window carries WS_VISIBLE. So I will replace Visible with a Shown() that reads GWL_STYLE, and EditorMode will use it.

The fix is to derive both classes from TControl rather than tidy up the hand-rolled code. The edit control still has to be the system EDIT class, so the editor uses CreateSubclassed with a TCreateParams: the same style bits, the grid as parent and an id from NextId(). Its EditProc becomes the WndProc override, and EditSubclass goes away. The pick list keeps its own ListSubclass, because it is a separate popup that the editor owns, and the destructor still destroys FList and FButton. The edit handle itself is left to the base. Text and SetText come from the base, so the wrappers go. The grid drops FHandle, StaticWndProc, DefaultProc, the id parameter of Create, and its own SetBounds. The copy deletions go too, on the assumption that TControl already forbids copying; I still need to check that. FDestroying is replaced by overriding HandleDestroyed. I need to confirm that this hook fires early enough that nothing touches the editor or scroll bars after the handle is gone.

For the list-valued calls, Cols, Rows, SetCols, SetRows and GetPickListItems switch from std::vector<std::wstring> to TStringList. Cols and Rows can no longer be inline forwards to the model's ColTexts and RowTexts, so they move into the source file and convert. Any derived grid that overrides SetCols, SetRows or GetPickListItems has to change its signature. Those overrides need a search, because a stale override would silently stop overriding.

Painting splits into Paint and a PaintTo(target, update). Paint can then draw through a kept bitmap and blit it, and PaintCells can limit its work to the cells that meet the update rectangle, so the cost does not grow with the row count. I am also writing down in the header how the editor and cell stay in step. When the current cell moves, the grid loads the cell's text into the editor fully selected, with the editor's own change notifications muted. Each EN_CHANGE passes the editor's text to SetEditText. The muting matters: otherwise loading text would immediately write it back through SetEditText.

Tests should pin down several things. EditorMode stays true when the grid's parent is hidden while the editor is open. Moving the current cell loads its text with everything selected and does not call SetEditText. Typing into the editor stores the text in the cell. Cols and Rows round-trip through SetCols and SetRows, with the remaining cells emptied. The pick list fills from an overridden GetPickListItems. Destroying a grid while the editor or its drop-down list is open does not crash or send messages to dead windows.